When a data file is added whose name differs from one already in the data folder only in letter case, the two are not reliably treated as the same file. The replace question and the resulting file name can carry the incoming spelling, and on some systems both files can end up side by side. The existing file should be the one asked about and replaced, keeping its name, so the folder never holds both.

Today `ExistingDataFileName` first asks the file system whether `platform::dataFilePath(fileName)` is a file. On a system that matches names regardless of case, that succeeds for "NENGA（令和9年度版）.xml" even though the folder holds "nenga（令和9年度版）.xml". So the incoming spelling is returned, and that spelling goes into the question and the file name. Only when the check fails does it fall back to comparing `DataTitleKey` over `platform::dataFileNames`, which probably folds case. I'll drop the file-system probe and first look for an exact match in the listed names, so the name returned is always the one the folder holds. After that comes the key comparison. The same listing serves both steps.

`frmDataEdit::cmdSave_Click` has the same `QFileInfo` probe for its replace prompt. It should call `ExistingDataFileName` instead, so a save that differs from an existing file only in case also prompts on case-sensitive systems. The test adds a file titled "NENGA" next to an existing "nenga" file. It should check that the question names the existing title, that the result keeps the existing file name, that only one .xml file remains, and that its contents are the new data.